Building the main window does too much. Its constructor can put up the splash screen, pump the event loop, and start the whole start-up sequence (the FFmpeg check or download, encoder detection, update check). A failure can therefore surface before the program's event loop exists, so the entry has to ask afterwards whether the start already failed. Tests switch this off with two special options. Teardown also depends on a hand-kept reset order in the destructor. Constructing the window should only build and wire it. The start should happen separately, once the event loop runs, and teardown order should follow from the members themselves.

Today the MainWindow constructor creates the SplashScreen when either runStartupSequence or splashWithoutSequence is set, then calls QCoreApplication::processEvents() so the splash paints. Near the end it creates a StartupSequence and starts it when runStartupSequence is set. The window therefore runs event processing and may begin network and FFmpeg work before it is even fully constructed. A failure in that sequence can happen before the application's loop starts, which is why startFailed() exists and why a test comments that "the program's entry looks at this when no loop ran yet".

The cause is that two separate jobs are mixed together: building the widgets and models, and running the start. I want the constructor to only build and wire. It should run no event loop and show no box. The start becomes a public startUp() that the program's entry calls from the event loop once the window exists. startUp() shows the splash and then creates and starts the sequence. A failing start can then end the running loop with status 1 after its error box, and startFailed() has no remaining purpose, so I drop it. startUp() returns early if m_startup already exists, so a second call does nothing. Showing the splash moves into its own showSplash(), which also guards against a second splash. Tests that drive a sequence of their own call showSplash() directly, so both Options flags can go, and the test fixture shrinks to a designated initializer.

The second problem is lifetime. The destructor resets m_startup, m_batch, m_estimate, m_queueView and m_queue by hand, in an order that has to be kept right manually. The models are created at scattered points: m_userChoices before the splash, m_queue after fitToScreen(), and m_encoders inside buildHolders(). The header, file options and compression choices are raw pointers parented to the window. I would rather let declaration order do this work. The three models go into the member initializer list, and the header, file options and compression choices become std::unique_ptr. Members are then built in dependency order and destroyed in reverse, and the destructor only clears the exception and termination handlers. This only holds if the members are actually declared in that order in the header. The initializer list has to match that order: m_encoders reads m_options.adapterDescriptions, so m_options must be declared before it.

Because the areas become unique_ptr, every connect(), pack or addColumn call that takes one of them needs .get(). Deleting a parented child through its unique_ptr before the QWidget base runs is fine, since Qt removes it from its parent's children.

buildHolders() also made a LanguageChoice that is never shown and called showChosenLanguage(). I am removing that holder along with its includes and forward declaration. I still need to check that the chosen language is displayed correctly at start without that call, probably through the FileOptionsPanel wiring that follows the language choice. The header comment should describe the three models and the no-loop constructor.

For tests, the existing StartupSequence cases should keep passing with showSplash() before recording steps, including exit status 1 on a failed download and the German error text. Beyond that, I want to pin down three things: constructing a MainWindow creates no splash (splash() returns null), calling startUp() twice starts only one sequence, and calling showSplash() twice leaves a single splash.